The drop detector sources and their tests are not formatted consistently. Some statements are wrapped as if the line limit were about 80 columns, while others already use the wider limit of about 100 that the rest of the code seems to follow. Trailing comments are padded into columns by hand, and one include sits out of alphabetical order. Running the project formatter over these files produces a pile of unrelated changes, which buries real edits in review noise. I want these files to be exactly what the formatter produces, with no change in behaviour.

This is a layout-only job. The test cases in the drop detector test file wrap things that fit on one line at about 100 columns. Examples are the case for an uptime that grew less than the time passed and the case for no event before the first good reading. The events vector in BoundsAreTheReadingsEitherSideOfEachEdge is wrapped the same way. The `EXPECT_EQ` lines checking `before.time`, `startLatest`, `endEarliest` and `after.time` have their trailing comments padded to a shared column. The detector's `checkUptime` and `close` wrap the `passed` computation, the restart comparison, the `base.source` ternary and `lostMaxSeconds` early. `DropEvent::evenlySampled` spreads its parameters over more lines than it needs. A DropHistory test does the opposite: one expectation runs past the limit and needs wrapping. In that test file `QTemporaryDir` comes after `<ctime>` instead of sitting in order among the Qt headers.

The cause is probably that these files were written or edited by hand, or under an older, narrower setting, and never reformatted. I could fix only the lines that look worst. Instead I'll run the formatter over each affected file and accept its output as it is, including the single space before trailing comments in place of hand alignment. Partial hand fixes would just drift again, and the goal is that a formatter pass becomes a no-op. The formatter handles both directions. It joins lines that now fit, such as the `run({good(0), down(30), ...})` call, and reflows the `run({good(0), unread(30, W::PasswordRejected), ...})` call to break after the `=`. It also breaks lines that overflow, such as the `toSecsSinceEpoch` comparison. Include sorting puts `QTemporaryDir` between `QFile` and `QTimeZone` and leaves `<ctime>` and gtest after the Qt headers.

Nothing semantic may change. The expressions and the expected event tuples inside the test tables must stay the same, and so must the include set. One header's position moves but no include is added or dropped. I need to check that the reflowed ternary in `close` and the restart condition in `checkUptime` differ only in whitespace. Other files in the project may have the same drift, so they probably deserve a formatter pass too.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing DropDetector and DropHistory suites still build and pass with the same expectations. It is also worth confirming that running the formatter again changes nothing.